The Records menu lets staff create and list books and persons only one at a time. A shop that moves from another system or keeps its catalogue in a spreadsheet has to retype every entry. Staff want to load book records and person records in bulk from a file, such as a CSV or an Excel workbook. The items should sit in the Records menu after the publisher entry, as "导入图书资料..." and "导入人员资料...". After an import, any open book or person list, and anything else that shows that data, should show the new records right away.

The main form builds its menus from the MenuEntries table. Each row names the menu, the object name, the caption and the click slot. The RecordsMenu rows currently end with N31 for the publisher form. Every existing handler opens a child form through openChild. Bulk import is a different kind of action. It is a one-shot operation: pick a file, check it, write the records. So I won't build a new child window for it. I'll add two slots to TMainForm, ImportBooksClick and ImportPersonsClick, declare them in the header, and list them as two new table rows right after N31.

Each slot builds the import target for its kind, a BookImport or a PersonImport, and hands it to a shared ImportDialog::importFile. That function does the file choice, column matching and the run. The reading and planning logic probably lives in TableImport and TableFile, so the menu code only needs to know whether anything was imported. If importFile returns false, for a cancel or a refusal, I return and do nothing more.

On success there are two stale views to deal with. An open TSDAForm or RYZLForm still shows the old list, so I call refresh on it if it exists. Other windows listen to shopEvents(). A bulk import touches many codes, so I emit bookChanged or personChanged with an empty QString to tell listeners to read everything again. That signal meaning needs a look to make sure the listeners treat an empty code that way.

The startup test that checks the menu in display order needs the two new rows. The import behaviour itself is pinned down elsewhere, by the crash and mutation tests.